When a control table names a container that has not been created before the controls that go inside it, the failure only shows up in debug builds. In a release build the assert compiles away, and the control is quietly given a null parent. That is a wiring mistake in the table, so it should stop the program in every build. The message should name the form, the missing container and the control that asked for it, so the bad row is easy to find.

Today buildControls walks the table in order and keeps the controls it has made in a QHash keyed by name. For each row it looks up the parent through made.value on the container name, or uses the form when no container is given. A missing container yields null, and the only guard is Q_ASSERT_X. That check vanishes when asserts are compiled out, so create then builds the widget with a null parent. It comes out as a loose top-level widget instead of sitting inside the form. That bug is easy to miss. I'll replace the assert with qFatal, which fires in every build. The message will carry form->objectName(), c.container and c.name, because the assert only gave the control name and nothing about which form or container was involved.

Alongside this I'm renaming ControlSpec to ControlRow, since each entry is one row of the table. Both loops here need the new type. The header's buildControls declaration and comment need it too, and so does every table that uses it, such as kControls in the splash window. The includes move to "platform/…" paths, matching the other sources. Form::control gets the same treatment for a missing or duplicated control, so the two checks stay consistent.

A test should build a table where a child row comes before its Frame row, or names a container that doesn't exist. It should confirm the program aborts with that message in a release-style build. A well-ordered table should still nest every child correctly.